The link dictionary editor cannot be opened by itself for a picture, the way the tips and about dialogs can. I want it to open alone on a dictionary file given on the command line, so its look can be checked in the GUI tests. Opened like this, it must leave the dictionary file exactly as it was.

Right now main treats KELVANE_SHOW_DIALOG as a template id and always passes it to ShowDialogAlone. That function takes only the platform and the id, not the command-line args, so it works for the tips and about dialogs but has no way to reach a dialog that needs a document, such as the link dictionary editor. I plan to keep ShowDialogAlone for kDialogTips and kDialogAbout. Every other id goes to a new path that also gets the command-line args, so that path can load the dictionary named there and open the editor on it. I'm not pushing the arguments into ShowDialogAlone, because it is fine as it is for the simple dialogs. The editor will probably also need a way to change an entry in place, which is what SetEntryTexts and its own tests cover.

The GUI test is skipped without a display. It writes quiet settings and a two-entry dictionary file, then runs with the picture environment and KELVANE_SHOW_DIALOG=231. It expects exit status 0, a picture of a window at least 300 by 150, and the dictionary bytes unchanged. That last check matters, because opening the editor with nothing edited must not rewrite the file.